Screen readers announce the ticket-entry boxes and lists in the main window, and in the open/save and draw-number dialogs, with no name. Tab also moves through them in an order unrelated to how they are used. Each field should be announced by its visible label, or by a meaningful name where it has none. Tab should follow the working order, so keyboard and screen-reader users can operate the program.

Today frmForma::Connect only wires mouse and other signals. The labels VVEDNOM, Label2_0, Label3 and Label1 sit next to VVOD1, Nombilet, NIKA and ListBilet1 but are not associated with them, so the accessibility layer has nothing to name those widgets by. Giving each label its field as a buddy is the natural Qt way, and it keeps the spoken name in step with whatever text the label shows, such as "Введите номер…" or "Билет номер…". I prefer that to copying label text into fixed accessible names. For ListBilet1 and NIKA I also set explicit accessible names. As I read the test, the label texts probably don't describe them well, so the buddy alone may not give a good name. Tab order is set as Nombilet, VVOD1, kBiletGotov, ListBilet1, NIKA.

The same buddy treatment goes into OpenSave (TxtName and both List1 lists) and Zapros (TxtTIRAG). A test should query QAccessible names after FileNewBilet2 fills in the labels. It should check that the prefixes match for VVOD1 and Nombilet, and that the fixed names match exactly for NIKA and ListBilet1.